The clock window class has become one large object. Start-up, the 250 ms tick, settings, face drawing, alarms and time signals, sound, shutdown and window placement all live in it, and dozens of public fields are shared between them. A change to alarms risks the drawing, and none of these parts can be tested without building the whole clock. I want the clock to keep only start-up, the tick and the orderly end, with each concern owned and testable on its own. Behaviour, messages and the snapshot command must stay exactly as they are.

Today the clock header does far more than its one class needs. It defines the aggregate of platform interfaces next to the class. It also declares the tray tip helper, and it exposes every field by its window-era name: the working and original settings, the scale, the twip multipliers, the form corners, Hr/Min/Sec, the hide, shift and capture flags, the three alarm strings and the shutdown string, the device type, the board picture and the frame under construction. Anything holding a Clock can read or write any of it. The drawing procedures, the schedule, sound playback and the power-off answer are all member functions, and the constructor wires the sound-finished and power-done callbacks itself. ClockUi mixes the alarm window calls and the placement check marks in with the menu and dialog calls.

The root problem is that these concerns share state only because they share a class, not because they need to. The schedule reads a few settings and the precomputed alarm times, and it owns the "which sound runs" counter and the playing flag. Placement needs the twips per pixel and the face side. The face needs the settings and the multipliers. So I split them into owned members: parameters (load, save, the working copy), a face builder, a schedule and a placement. Clock holds each one and passes it what it needs. The platform aggregate moves into the platform header so the schedule can take it without including the clock. The alarm window calls go into a small interface that ClockUi inherits along with a placement-marks interface, so the concrete UI class still satisfies everything through one object.

I keep the old procedure names where a reader searches for them (LoadParameter, SaveParameter, SetParameter, ApplyScale, SetFormPlace), but as thin forwards. I choose this over renaming everything or leaving the fields public behind accessors, because accessors that hand out raw fields would keep the coupling. Read access goes through settings(), parameters(), face(), schedule(), placement() and shownTime(), and only what the tick itself decides stays private: the last drawn second, the hidden flag, the paint guard, the callback flag and unloading. The displayed time now carries the second, so displayedTime returns a zero second that the tick fills in.

The schedule keeps a const reference to the working settings and reads them on each run. That reference is only valid if the parameters member is constructed before the schedule, and if loading writes into the same object rather than replacing it. Member order in the class has to stay as I declare it. The callbacks for sound and power move into the schedule's constructor, so the clock constructor no longer touches them. The default settings now probably come from the parameters object, which takes the store and the program folder. The snapshot path must still avoid the desktop capture and any slideshow pick, so it turns off Transparent and SlideBmp before it prepares the face and loads the board.

Other code has to follow. ClockUi loses its own virtual destructor and gains the two new bases. Callers that used clock.settings or the alarm fields switch to the accessors. The tray handler now takes a TrayEvent instead of the raw 517/515 codes, so the code that translates those codes probably needs a look. The failure message in SaveParameter must keep its text, with the store's location after the arrow.

Tests should pin several things. displayedTime should still wrap across midnight and handle negative and odd offsets, with a zero second. The schedule should fire the hourly and half-hour signals only when Same is zero, fall through to soundDone when a file cannot play, and show the alarm window with the beep flag when the sound fails. The midnight tray refresh should stay on system time. snapshotFace should produce the same face from stored settings without touching the desktop.